Today the keypad's / and Enter produce their own key codes (0xE02F, 0xE00D and similar) that no program expects. They should give the same codes as the main / and Enter keys, as the PC's plain keyboard call reports them, so that code checking for Enter or / works whichever key is pressed.

The keypad table maps each named key to four codes. For GraySlash the first column, and for GrayEnter the first two columns, use the extended 0xE0 scan prefix (0xE02F, 0xE00D, 0xE00A), and Enter's third column is 0xA600. The PC's plain keyboard call does not report those codes: it folds the keypad / and Enter into the main keys' scan codes. Programs compare against kbEnter and the main slash code, so a keypad Enter probably gets missed now. I am changing the codes in the table rather than adding special cases at the call sites. Slash becomes 0x352F, and Enter becomes 0x1C0D, 0x1C0A and 0x1C00. Slash's other columns (0x9500, 0xA400) stay as they are, and so do the plus, minus and star rows.

Other code has to follow. The kbGraySlash and kbGrayEnter constants go away, because nothing should compare against those codes any more, and any remaining uses need a look. The decoder test should check that ESC O M (keypad Enter in application mode) decodes to kbEnter and ESC O o decodes to 0x352F.